Creating an object pool costs its full memory at once. Every object in the pool is written when the pool is made, so a pool sized for a rare peak is resident from the start even if the program never uses most of it. Large pools should cost memory only for the objects actually handed out. Everything else should stay as it is: allocation should succeed the same number of times, freed objects should be reused, NMEM_ZERO should still return zeroed data, and damage found inside the pool should still stop the program with the same report.

Today `nmem_pool_create` gets its item block from `nmem_alloc(uint32_t(total), 0)` and then walks all `count` objects. For each one it sets `nh_size`, puts `NMEM_FREE` in the guard and the trailer, and links it onto `np_free`. That loop writes into every stride of the block, so every page of the pool becomes resident before the first allocation. When the free list is empty, `nmem_pool_empty` only bumps `np_alloc_failures` and returns null.

The fix is to stop preparing objects up front. The system heap hands over a large `calloc` block as fresh zero pages, and those cost nothing until they are touched. I'll allocate the block that way, through a small helper that still goes through `nmem_obj_init` and `nmem_alloc_failed`, so it stays an ordinary heap object with the usual overhead and padding. The pool then records `np_untouched`, a byte offset marking how much of the block has never been handed out. It starts at `total`. The slow path that used to be `nmem_pool_empty` becomes `nmem_pool_alloc_untouched`. When the free list is empty, it takes the highest untouched object at `np_items + np_untouched - np_stride`, moves the mark down one stride, decrements `np_avail`, and stamps the header and trailer `NMEM_LIVE`. Carving from the top down keeps the state to one offset. I considered keeping the loop and initializing lazily in chunks, but that still touches pages early and needs more bookkeeping. Using `nmem_alloc` with a zeroing flag would probably clear the block itself and touch every page again.

The old loop gave a check for free: an object whose guard was overwritten while free got caught when it was taken. I don't want untouched objects to lose that. The header, the first word of data where the free link would sit, and the trailer should all still read as the block's zeroes. If any of them doesn't, something wrote into the pool from outside. I'll report it through the same path as `nmem_pool_alloc_damaged`. I'll factor that into a `[[noreturn]]` helper that takes the size explicitly, because an untouched header has no size. In that case it falls back to `np_size` when `nh_size` is zero. For NMEM_ZERO pools I still clear the data. Only a few words were checked, and the memset touches only pages that now belong to a live object anyway.

Edge cases: a `count` of 0 gives `total` 0 and `np_untouched` 0, so the first allocation fails and is counted. A negative count already leaves `items` null. The guard `np_avail == 0 || np_free != nullptr || np_untouched == 0` reports failure rather than doing anything odd if the function is reached in a state it shouldn't be. Freed objects go onto `np_free` as before, so they are reused before fresh ones. Memory only grows when the free list is exhausted.

Other places need changes too. The pool struct needs the `np_untouched` field. The inline allocation path, probably in the header, must call the new function where it called `nmem_pool_empty`, and that declaration must go. It also needs `nmem_pool_trailer_of` to be available. Anything that walks every object of a pool, such as a consistency check, a dump, or destroy, still needs a look. Objects above the untouched mark have no header and must be treated as never allocated. The `nmem_pool_obj` helper goes away with the loop.

A test should pin down several things. A pool of `count` objects yields exactly `count` allocations, and the next one fails and raises `np_alloc_failures`. A freed object comes back before any fresh one. NMEM_ZERO data is zero. `ns_pool_allocs` counts fresh objects. Scribbling into an untouched object's header or link area trips the overwritten stop, with the reported size falling back to the pool's size.